The buffer cache always fills a buffer starting exactly at the requested offset. When callers read small pieces of one region out of order, such as a later block first and then an earlier one, each earlier request misses and triggers another full buffer-size read that overlaps the first. The cache needs a second read mode in which every request within one buffer-size-aligned window shares a single fill, whatever order the requests arrive in. The existing read must keep working unchanged. Requests that cross a window boundary, or that fall in a window reaching past the device's end, must still be served correctly.

Today `ReadFromCache` reads directly through the callback in three cases: the buffer size is 0, the request is larger than a buffer, or a device size is set and `offset + m_nBufferSize` exceeds it. The last case is logged. Otherwise it tries the last-hit buffer, then `FindCovering`, and on a miss counts it and calls `Fill`. `Fill` reads `m_nBufferSize` bytes starting at the request's own offset. So the windows the cache holds are anchored wherever a miss happened to land. A request just below a held window misses unless another held buffer covers it, and its fill overlaps bytes the cache already has. For a walker that wants neighbouring blocks and inodes, this wastes reads whenever the access order is not strictly ascending.

I want an aligned entry point, `ReadAligned`. It takes `start = offset - offset % m_nBufferSize` and fills the window from `start`, so any request inside that window lands in the same entry. The buffer size must be checked for 0 before the modulo. In that case I simply delegate to `ReadFromCache`, which passes the read through anyway. I also fall back to `ReadFromCache` when `offset + size` runs past `start + m_nBufferSize`, because a request across two windows cannot be served from one aligned buffer. The same fallback applies when the aligned window itself would pass through: either the request is too big, or `start + m_nBufferSize` exceeds the device size. The fallback keeps the current unaligned behaviour for those requests rather than adding a second fill policy.

To avoid duplicating the checks, I'm splitting `ReadFromCache` into helpers. `PassesThrough` holds the pass-through rules, and `TryHit` holds the last-hit and `FindCovering` lookup, returning whether it served the request. `PassesThrough` takes a `log` flag. The aligned path checks the window quietly, because when it falls back, `ReadFromCache` repeats the check against the real offset and logs there. Without the flag, one request could be logged twice, or logged with the window start instead of the offset actually read. `TryHit` runs before the aligned fill, so a request already covered by some held buffer, aligned or not, is still a hit.

`Fill` has to learn the difference between the request offset and the fill start. It reads from `start`, copies from `data + (offset - start)`, and registers the entry, the fill-order record and the last-hit offset at `start`. The short-read check also needs care. Comparing `got` against `size` is no longer enough, because the request begins `offset - start` bytes into the buffer. A partial fill must deliver at least `offset - start + size` bytes to serve it, and anything less returns `got` as an error, as before. A short fill that does cover the request still serves it, and as today it is not entered into the cache. `ReadFromCache` calls `Fill` with `start == offset`, so its behaviour is unchanged.

The header needs the new public declaration with a comment, plus the private helpers and the changed `Fill` signature. The callers that benefit, probably the ext3 directory walker reading runs of directory and indirect blocks, still need a look to decide which reads should go through the aligned path.

A test should check several things. Out-of-order reads within one window cause one fill at the aligned start: offsets 7936, 256, 4096 and 0 with a buffer of 8192 should give a single read at 0, and a later window should give one read at 16384. A request across a window boundary should be filled unaligned at its own offset. A request whose window passes the device end should be read directly at its exact size. Finally, a short fill that still covers the request should serve it correctly, and a second request in the same window should read the device again, because the short fill was not kept.